In customise mode, a toolbar that sits in a tab of a tabbed toolbar can gain or lose buttons by drag and drop. When a button is dragged out of it and dropped over no bar, the button goes, but nothing yet confirms that the toolbar then takes its new, shorter length and that the tab window around it shrinks to match. The same goes for a button dropped into it. The tabbed toolbar should always fit the toolbar in its active tab. Otherwise it is left with stale empty space or clipped buttons after customising.

The existing drop test already opens a tab under the cursor and drops a button onto the wide toolbar with OnDrop. It checks that the wide bar gains a button and the narrow one keeps two. It never checks sizes, so a tab window that keeps its old width after the toolbar changes would pass. The drag-out direction has no test at all. That path starts from a WM_LBUTTONDOWN in customise mode and runs the OLE drag loop, and the bar removes the button when the drop lands nowhere. I suspect the resize does not reach the tabbed toolbar on one or both paths. If so, the code that handles a changed button count will need a look, so the containing tab window gets re-laid out, not only the toolbar itself.

I want one statement of what "fits" means, shared by both tests. The wide toolbar's window width equals CalcFixedLayout(FALSE, TRUE).cx, its length for its buttons. The tab window's width is that plus twice GetTabBorderSize(). A small fixture helper keeps the growth and shrink checks identical.

For the new test I drive the real drag rather than faking the removal. I add the narrow and wide bars as tabs, with wide active, and record the tab window's size. I turn on customise mode and press the mouse on the wide bar's first button. A ScriptedDragDrop stands in for the modal loop: it moves the cursor to 5000, 5000 and returns DROPEFFECT_NONE, so the drag ends over no bar. After pumping, the wide bar must have one button fewer. Its width must be strictly less than the old tab width minus the two borders, so it really shrank. The fit helper must also hold. Comparing against the earlier tab size also covers a bar that shrinks while the tabs stay wide.

Edge cases: ASSERT_EQ on the count stops the test early if the drag never started, so the size checks do not report misleading failures. The cursor target is simply far off any bar. Customise mode is a static switch that the test turns on and never off, so I still need to check that the fixture's teardown resets it for later tests. The existing drop test gets the fit check after its count assertions, which pins down the growth direction too.